The note-engine header doesn't follow the code style used across the rest of the codebase. Its include guard carries a TOLVO_ prefix. Member variables use an m_ underscore prefix where the project wants a plain m prefix (mOutput, mPending and so on). Opening braces of classes and structs sit on their own line. Trailing comments are one space from the code instead of two. The same problems show up in the processor, pattern stepper and pattern engine headers. Please bring this header into the shared style so the files read consistently. The engine's behaviour must not change.

The header declares NoteRecord, NoteEvent, the NoteEngineListener interface and NoteEngine itself. It is all declarations, inline accessors and member initialisers. Nothing in it is wrong functionally. The problem is purely stylistic: it uses the older conventions, and the sibling headers for the processor, pattern stepper and pattern engine are being moved off those same conventions together. If this one is left behind, the codebase ends up with two naming schemes side by side.

The main visible change is the member prefix. m_output, m_listener, m_engine, m_downKeys, m_stopped, m_pending, m_incoming, m_keys and m_elapsed become mOutput, mListener, mEngine, mDownKeys, mStopped, mPending, mIncoming, mKeys and mElapsed. The inline accessors SetListener, GetOutputList, GetDownKeyCount, IsStopped and IsKeyDown use those members, so their bodies change to match. Their signatures and logic stay the same, including IsKeyDown's check that pitch is at least 0 and below 128 and that mKeys[pitch] equals kDown. Default initialisers keep their values: a null listener, zero down keys, stopped set to true, and 0.0 elapsed.

The rest is layout. Class and struct opening braces move onto the declaration line. Empty constructor bodies go on their own line after the initialiser list. The NoteEvent initialiser list is re-wrapped to a wider line. Trailing comments get two spaces before the slashes. The include guard becomes NOTEENGINE_H, matching PROCESSOR_H, PATTERNSTEPPER_H and PATTERNENGINE_H. Before settling on the shorter guard I need to check that no other header in the project already uses NOTEENGINE_H, because a clash would silently drop one header's contents.

I'm doing a straight rename rather than keeping the old names and adding aliases. These are private members, so nothing outside NoteEngine should touch them directly. Aliases or macros would just add noise. The comments on HeldNote-derived fields and on the NoteRecord fields ("127 for a note-off", "samples until the record falls due") are kept word for word. Only their spacing changes.

The renamed members are definitely used in the note engine's implementation file, which has to be updated in the same change. Otherwise it won't compile. I'll search the whole project for any remaining m_ references to these names. I also need to check whether any test or friend code pokes at the fields. The public interface that listeners and the processor use is unchanged, so callers of NoteOn, OnAllNotesOff and the rest need no edits.

No new behaviour needs testing. The existing tests for note queuing, block cutting and key tracking should pass unchanged. That is the proof the rename was purely mechanical. A clean build of every translation unit that includes this header catches any missed reference. It's also worth one check that IsKeyDown still returns false for pitch -1 and 128 and true for a pressed key. That pins down that the rename didn't disturb the bounds logic.